When a WayBoard navigation command finds the line lost during one of its exchange steps, the hub's poll and reconnect stay held off until the whole command has finished. The poll should come back as soon as the line is found lost, so reconnecting starts while the command is still winding down and reporting the cause.

Today the header comment promises only that the poll timer is off for the whole time a command runs and on again afterwards. The pause is a PollPause scoped to the command. That means a command whose clear, read-back or pre-save list send hits a lost line keeps the poll paused through its own error handling. So the link's reconnect, which probably rides on the poll, is delayed until the command returns. I want the exchange steps, on finding the line lost, to release the pause early. I'll do that through a PollPause::LineLost path on the pause object rather than ending the command sooner, because the command still has to wind down and report why it failed.

The end-of-command release must stay correct whichever way the command ends. So releasing early and then releasing again at scope end must not double-resume or misbehave. The PollPause implementation and every exchange step in this file need a look. Tests should check that the poll runs again right after a line-lost step and before the command reports. They should also check that a normal command still resumes the poll exactly once at the end.